The progress line on standard error ("3 of 10 answered, 1.2 MB read") is always in English, even when the rest of the tool is being made to speak the user's chosen language, such as Japanese. It should be worded in that language. When the line is redrawn, it must also still fully erase the previous one. Japanese characters take two terminal columns each, so padding that counts bytes leaves stale characters or pads wrongly.

Today `ProgressText` builds the line with `snprintf` into a fixed 128-byte buffer. It writes "%zu of %zu answered", or "%zu answered" when the total is zero, and appends ", %.1f MB read" when any bytes have been hashed or are being read. `DrawProgress` then pads with spaces up to the previous line's `length`, and it counts that length in bytes with `line.size()`. That is fine for ASCII, but a translated line has multibyte UTF-8 characters, and in Japanese many of them are two columns wide. The byte count therefore measures the wrong thing. I will keep the language in the `Progress` struct, default it to English, and set it in `StartProgress`, so the formatting function stays a pure function of the struct. The three pieces will come from the message table through `Say` with positional arguments, so a translator can reorder the numbers. The megabyte figure is still formatted with "%.1f" into a small buffer and passed in as a string, and the "read" part is appended only when bytes are nonzero. For padding I will measure `DisplayWidth` and store columns in `length`.

Every caller of `StartProgress` has to pass the language now, and that needs a look across the project. `ProgressText` drops the 128-byte cap, so a long translation cannot be truncated. Tests should pin down the English text so it stays byte-identical. They should cover the Japanese wording with and without a total and with and without bytes read. They should also check that a wide line followed by a shorter one is padded by the column difference, not the byte difference.